With a large map, the daemon sets up its post-quantum sessions one peer at a time: each encapsulation and signature is made in turn, and each session goes to the coordinator as its own request. That makes a first map of about a thousand peers slow to configure. Sessions should be made and published several at a time. What callers see must not change. A failure still names the first failing peer in map order. Only the sessions before a peer that cannot be made are kept and published. Everything made is stored before any request goes out.

Today `ensurePQSessions` goes through `netmap.Peers` in map order. It skips peers this node does not initiate for, and peers whose stored record already matches. For every other peer it calls `pqcrypto::Encapsulate` and then `pqKeys_->SignSession`, and pushes the result into `batch`. The first error from either call is kept in `made` and ends the loop. So the batch is always the prefix of wanted peers before the first failure. That prefix is what gets stored and then published. Publishing, I believe, also walks the batch in order, so a publish error names the earliest peer.

All of that is sequential CPU work followed by sequential small requests, and both scale with the peer count. I plan to split the loop. First it collects the wanted peers, in map order, into a vector of pointers. Then the encapsulations and signatures run on a few threads at once, and later the publishes run with more in flight. I'll write a small helper that runs `each(i)` for every index on up to a given width of threads. The calling thread is one of them. If no thread can be started, the caller does the remaining work itself, so running short of threads slows things down but never breaks them.

I'm not going to cut making short at the first failure the way a worker pool normally would. Whether a session is kept has to match what the serial loop would have kept. Each index writes its result or its error into its own slot. An atomic `first_failed` holds the lowest failing index, lowered with compare-exchange. Indices above it can skip their work. Indices below it still have to finish, because one of them may fail too and become the new first failure. Once the run is over, the batch is the made sessions below `first_failed`, and the error returned is the one at that index. For publishing I take the same stance: the error reported is the first failing peer in map order, not whichever request happened to fail first. The store still happens once, before any request is sent.

Some edge cases. With zero wanted peers the helper starts no threads and does nothing. With fewer peers than the width, only one thread fewer than there are peers gets started, the calling thread being the last. If the first wanted peer fails, nothing is stored or published, just as today. Because each slot is written by one index only, there is no sharing beyond the atomic.

The tests need to pin down order under concurrency, using more peers than either width, say 12. For the publish case, the coordinator fixture fails every `/v1/pqsession` request. The error must contain "publish PQ session for " followed by the name of `map.Peers.front()`. The coordinator should hold no sessions. The stored secrets, loaded with `loadPQSecrets`, must still number all 12, which shows the store came before the requests.

For the making case, I give peer-7 a KEM key of the right length that is all 0xff. Every coefficient is then out of range, and parsing fails. I'll assert that peer-7 has peers both before and after it in map order, since the fixture's ordering isn't up to me. Then I expect the error to mention "parse ML-KEM public key". The published recipient IDs and the stored IDs must both equal exactly the set of peers before it. I also need `<algorithm>`, `<set>` and the ML-KEM header in the test for the key size constant.